When a new client connects to the slow link while existing links are active, the relay loop can act on the newly accepted connection in the same pass before it has been polled. This can index past the poll results. Each pass should only process the connections that were actually polled.

In SlowLink::run, watched is built from links before ::poll, with two entries per link after the first two slots. After poll, a readable listener leads to accept4 and a new service socket, and the accepted pair is probably appended to links. The relay loop then sizes done from links.size() and walks that many links, reading watched[2 + 2 * i] and watched[3 + 2 * i]. For a link added during this pass, those indices point past what was polled, so the loop reads out-of-range pollfds and treats the link as having events it never reported.

I'll record links.size() in a local, polled, right after poll and before the accept branch, then use it both for the size of done and as the loop bound. A new link is then first handled on the next iteration, when it has its own pollfds. Anything later that walks done or links by index should probably get the same check. A test should connect a second client while a first link has traffic pending and check that both relay correctly without errors.